A link preview whose keyed archive lists a very large number of icons should read whole, with every icon counted. This must hold whether the archive is a binary or an XML property list. Such payloads are small but carry huge arrays. A binary one can hold a hundred thousand icons, each pointing to an address stored after all of them. An XML one can repeat one icon reference hundreds of thousands of times. When that happens the balloon should still be described as a link preview, with all its icon addresses listed.

The balloon parser turns a URLBalloonProvider payload into a description hash, and the existing tests cover ordinary previews. Other tests now push long arrays through the backup description, the older archive reader and the messenger archive. So the shared property-list reading is probably where long arrays go wrong, and I still need to look at how it walks arrays and resolves UIDs. libplist builds a binary list's arrays without an index, so any per-element lookup that rescans, or any budget counted per reference, would truncate or stall here. I want the balloon path pinned too, because it resolves icons through the keyed archive on its own.

I build two payloads with KeyedArchiveBuilder. The binary one has 150,000 distinct LPIconMetadata objects. Each holds a UID to an address object written after all of them, at index icons + 4 (after "$null", the class record, the icons, and the address's text and class). If the builder assigns a different index, the lambda returns an empty array and the test stops at ASSERT_FALSE, so a miscounted layout cannot pass quietly. The XML one has 300,000 references to a single icon. XML lists encode UIDs as dictionaries that become references, so the repeated shared object must not be taken as a cycle or deduplicated.

For each form I clear the record list, parse with no attachments, and fetch the balloon record. Then I check that type2 is "onlyurl1", that the icons list has exactly the built count, and that the last entry is the icon address. Checking the last entry shows nothing was cut off at the end. SCOPED_TRACE names which form failed.